The alert settings dialog maps every alarm field to its list twice: once when showing the form and again when storing it on OK. Each field's position and its encoding (plain index, 1..255 seconds shown one lower, or channel by name and data) is repeated in both places, and the rule calls are mixed in between. Adding or moving a field means editing two long lists that can drift apart. I want each list-to-field mapping written once and used for both showing and storing. The stored values and the dialog's visible behaviour must stay exactly the same.

Today ShowAlertForm sets the lists one by one from AlertEdit. Combo1, Combo2 and Combo3 entries are chosen by position, through ShowSeconds (value − 1) or through ShowChannel (name plus data index + 1). The rule calls sit between them. ModeRule runs right after Combo1[0]. FillIdCodes follows Combo1[1]. AnalogChannelRule runs before the analog channel is shown. CallTypeRule runs after the call type and the ring. DigitalChannelRule follows Combo2[7]. Ok then repeats the same positions with StoreIndex, StoreSeconds and StoreChannel. The problem is the duplication. The list number, the AlertSet member and the encoding are stated twice, and nothing ties the two together.

I'll describe each alarm group as a table of entries. Each entry holds the list number, a pointer to the AlertSet member and a kind: index, seconds or channel. One show routine and one store routine switch on the kind, and small templates walk a table over a std::array of ComboState. The formulas stay as they are. Seconds show at value − 1 and store at indexOrZero() + 1. Index stores indexOrZero(). Channel shows through ChooseTextAndData(GetChannelName(value, QString()), value + 1) and stores data(1) − 1, so with nothing chosen it still stores 0. I prefer member pointers in a constexpr table to a plain helper that takes both directions, because the table is the single place that says which list holds which field.

Some fields don't fit the table. The analog ID code in Combo1[2] depends on the ID type and is filled by FillIdCodes. Ok keeps storing it as ValOrDefault(text, 1) − 1. The ring and call type in Combo2[2] and Combo2[3] belong to AlarmContact, not AlertSet directly. They keep being shown by hand, call type first and then ring, as now. In Ok they store indexOrZero() inline, since the StoreIndex helper goes away.

The real risk is ordering. With tables, all lists are shown first and the rules run afterwards in the same relative order: ModeRule, FillIdCodes, AnalogChannelRule, CallTypeRule, DigitalChannelRule. CallTypeRule may clear the ring, and the ring is still set before it, so that part holds. What changes is that ModeRule now runs after the ID type, the seconds and the channel lists are already shown. AnalogChannelRule now runs after the analog channel is chosen rather than before. DigitalChannelRule now follows the cycles list. I still need to check that none of these rules resets, refills or clears a list that used to be set after it. If AnalogChannelRule rebuilds Combo1[7], the chosen channel would be lost. I also need to confirm that FillIdCodes reads only the ID type and picks the ID code itself.

Nothing outside the file should need to change. The tables reference AlertSet members that already exist, and the rule functions and ComboState calls are unchanged. The new code needs std::array and std::size_t available, which probably already holds since Combo1 and the others appear to be arrays. That still needs a look.

A test should load a non-default AlertSet, show the form, press OK and expect every field back unchanged. That covers seconds at both ends of 1..255, a non-zero analog and digital channel, and the lone worker values. It should also pin down a few details. A channel list with nothing chosen stores 0. A seconds list with nothing chosen stores 1. A call type that clears the ring still ends with the ring stored as 0. The analog channel shown after AnalogChannelRule is the one from AlertEdit.